Two readers of document changes, the movement cache and the quiet-lines tracker, each decide for themselves when a change cannot be followed line by line and calls for a full reread. Each keeps its own list of header and line tables, and those lists can drift apart from the watched-table list. They should reach the same decision from a single definition. That definition: any deleted document row, or any edited (not newly created) header, forces a reread.

Today the watched-table list marks each table only with whether it carries goods (ISPRECE). That says nothing about whether a table is a header, a lines table or the goods register. So `MovementCache::touchedGoods` keeps its own `kHeaderTables` array and checks `rowsGone` on slot tables separately. `QuietLines::touchedGoods` works out headers from `kDocumentTables` plus a hard-coded `O_PAVADZ`, and reaches the register through a fall-through on unknown tables. Both carry the same rule: a gone row in any header or lines table, or an edited header row, forces a reread, while a new header holds no line yet. Each carries it in its own form.

I'll replace the bool with a role enum (Header, Lines, Register) on each watched table. I'll add a `DocumentChanges` method that walks `kWatchedTables`, skips the register, and returns true on any `rowsGone` or on any header row that is not a new key. Both readers then call it. The scan SQL selects ISPRECE when the role is Lines, which matches the old `hasGoods` flags. QuietLines must still bail out on a register change by itself, because the method skips the register. Once that check is in place, the old `!kind && table != kReceiptLines` exit is no longer needed: every remaining table is a header with only new rows or a lines table. An edited line with no kind still returns false. That last case should probably be reviewed for O_PRECE, which may now land there. Tests should pin these cases: a new header passes, an edited header fails, a gone line row fails, and a register change fails in QuietLines.